The reference implode compressor, used as a test oracle for zel::implode, handles binary mode only. ASCII-mode output from the production codec therefore has nothing independent to be compared against, byte for byte. The reference also carries a set of switchable matching-rule variants whose defaults were guesses. The byte-for-byte tests override one of those defaults, so the oracle's own rules disagree with what is actually being compared. I want the reference to cover both modes and to follow a single, settled set of matching rules. Its token decoder should read streams of either type.

Today the header declares a binary-only oracle. An Options struct carries three knobs: windowShortfall, fullLengthTakesNewest, and compareIntoBufferTail, which defaults to true. Both referenceImplode overloads take it. The test harness builds a kCompared value with fullLengthTakesNewest = true and passes it everywhere. The default rules are therefore not the ones the comparisons run on, which makes the header comments misleading. The other rules have since been settled, as the streams of an independent implementation of the format show. Distance 1 is never used, the farthest distance is dictSize - 1, and among 516-byte matches the oldest wins. Keeping knobs whose defaults contradict these would only invite confusion, so I'm dropping Options entirely and hard-wiring one rule set.

For ASCII mode the reference needs the literal code table. Copying it out of the codec would make the oracle agree with the codec by construction, so I read it from the shared table file instead. I'll expose the table as asciiLiteralCodes(): one string of bits in stream order per byte value, or empty if the file can't be used. That lets tests check the table directly and lets the compressor and decodeTokens use it. The convenience overload keeps its dictSize parameter and gains a type parameter that defaults to CMP_BINARY, so existing binary callers stay valid. The callback overload loses the options argument.

The comparison helpers in the tests need a type parameter threaded through runReference, runProduction and expectMatchesReference. kCompared goes away. Tests should compare ASCII-mode streams byte for byte with production across all the dictionary sizes and across block edges. They should also check that decodeTokens on ASCII streams gives back the input. One edge case: if the table file is unusable, the ASCII tests need to fail clearly rather than pass vacuously.